The imaging benchmarks time a 4000 × 3000 photo being turned by a quarter turn and by 45 degrees, and written as a JPEG of quality 95. They do not cover the crop dialog, which is what members actually use to turn an uploaded picture and cut it to a frame. We therefore cannot tell whether its quarter turn or its cut is slow, or how either compares with a common external tool doing the same job. Please add timings for the dialog's quarter turn and its cut to a 600 × 400 frame at quality 95, each next to ImageMagick's convert doing the equivalent work in the same run.

The benchmark file builds one photo-like 4000 × 3000 picture. It times the low-level turn and the JPEG writer on that picture, then runs Google Benchmark from a plain main. Nothing creates a QApplication, so no widget can be built, and the crop dialog's paths are never exercised. Those paths include reading the picture from a file, turning it through the dialog's buttons (which probably also writes the turned picture to "savepic.bmp"), and fitting, cutting and writing the result. Any costs in that layer are invisible to the benchmarks.

To drive the real dialog I need the state it reads. In upload-slot mode (CropTargetMode 2, which CropSourceOfMode maps to UploadSlot), the dialog takes its picture from SiteWindowLabels::labCutPicPath and its frame size from labWidth and labHeight. It writes to labCutFileName. I'll save the photo once as a BMP in a temporary folder and point the data root there. I'll set CurrentUserName and UserFolder and create the member's temp subfolder, because the dialog probably writes scratch files under it. All of this goes into a lazily built static session, so every benchmark shares one file. The frame labels are "9000" and "6000", which I take to be in twips for a 600 × 400 pixel frame; that conversion is worth a check against twips::kPerPixel. The file's top comment needs to describe the new cases as well.

For the quarter turn I'll click cmdRight_Click inside the timed region. Then, with timing paused, I'll click cmdLeft_Click so every iteration starts from the same landscape picture rather than alternating orientations. For the cut, logic().confirm() does the fit to the frame and the JPEG write, wrapped in DoNotOptimize. I prefer calling the dialog's own entry points over timing RenderCropCut directly. The point is to see what a member waits for, including file reads and writes, and the lower-level pieces already have their own cases.

The peer is ImageMagick's convert, run through QProcess::execute on /usr/bin/convert. For the turn it is "-rotate 90" written as BMP3. For the cut it is a forced resize to 1200x900 followed by a 600x400 crop at offset 300,250, which is the centred frame, saved at quality 95. Both the dialog and convert start from the same BMP file, so input decoding is part of both measurements. Because the peer runs in a child process, CPU time of the benchmark process would be meaningless, so all four cases use UseRealTime and report milliseconds. Items processed are the photo's pixels, which keeps throughput comparable across the dialog and the tool.

The main edge case is a machine without convert, or a convert that fails. QProcess::execute then returns nonzero, and the benchmark should stop with SkipWithError rather than report nonsense timings. main also has to create a QApplication before the benchmarks run. It should default QT_QPA_PLATFORM to offscreen only when the variable is unset or empty, so the benchmark runs headless while a developer can still choose a platform. AllowLargePictures must still run, since the photo is large.

These are benchmarks, not tests, so nothing asserts on the values. Still, the setup should not silently fail. If the dialog could not load the picture, the quarter turn and cut would time an empty image. A quick manual run should confirm that the Cut1.jpg output exists and is 600 × 400, and that the convert outputs appear in the session folder.